The app can't measure the loudness of files in the list. Users want a loudness measurement command that is reachable from the menus and has a keyboard shortcut. The file list should then show each file's loudness and peak. An Options page should set loudness behaviour: off, tags, or normalise to a target.

This test checks that every menu item with a shortcut after its tab maps, through the key table, to the command the item shows. It counts those items in `shown` and expects 20. It also checks two keys, Ctrl+A for Select All, which has no menu item, and plain F1 for Help Topics, and expects the table to hold 21 entries. The new loudness measurement command gets a menu item with an accelerator, so there is one more shown shortcut. The table grows by exactly that one entry, and the one extra key stays as it is.

The counts become 21 shown and 22 in the table. The per-item check already compares the key against the command ID, so the new entry is checked with no new assertion. I still need to confirm the shortcut does not clash with an existing key. The context-menu test in FileList counts distinct access keys, and those also rise by one. That test should pin down the new command's place and its key.